Checking whether the viewer is running for the first time for this user is tied to the language object, although it has nothing to do with languages. Callers have to create a language object just to ask. The check should stand alone next to the other per-user setup, with the same behaviour.

Today `CInitLanguage::IsFirstTimeRun` is a const member. It opens `QSettings` for organisation "TAVO" and returns 0 when the settings are not writable or "FirstTimeRun" is already non-zero. Otherwise it stores 1, syncs, and returns 1 only if the status is `NoError`. It uses no member state at all. It sits on the language object only by accident, which forces callers and the test to construct a `CInitLanguage` for it.

I could make it a static member, but that still files it under languages. It belongs beside `EnsureUserConfig` in the vendrel namespace, which already holds the user's configuration helpers. So I move the body and its header comment unchanged, and shift the `QSettings` include from the language source to appdirs. Every caller of the old member, probably the startup code, still needs a look and must switch to the free function. The test `FirstTimeRunOnlyOnce` should point `QSettings` at a temporary directory. It should expect 1 on the first call and 0 on the second, with TAVO.conf created there, and no longer construct a language object.